The device class can open a session and make service objects, but it cannot reach the device's file service or its application containers in a way higher layers can use. The phone device code needs several things: file access to media, crash logs, the root, and a given application's container. It also needs springboard services and a view of installed applications as application objects rather than raw lookup records. Without these, the phone device and its end-to-end tests cannot browse or transfer files. When a container or service cannot be reached, callers need clear failure reporting.

Today AMDevice offers lookupApplications, which returns a raw foundation::Value. It offers startApplicationHouseArrestService, which hands back a bare socket or -1 and expects the caller to already hold a session. It also has a newServiceHandler template. That template locks mutex_, opens a connection, opens a session, calls Service::create(shared_from_this()), keeps lasterror_ and closes what it opened. The only concrete user declared here is newHeartbeatService. Nothing returns a file service client. Service classes that need an argument, such as a directory bound to one bundle id, have no way in, because create takes only the device.

I want to make newServiceHandler variadic, taking const Args&... and forwarding them to Service::create after the device pointer. That keeps a single session-handling path, instead of copying the open/session/close sequence into each new factory. The directory kinds and springboard get thin named factories built on it: newAFCMediaDirectory, newAFCCrashLogDirectory, newAFCRootDirectory, newAFCApplicationDirectory(bundleId) and newAMSpringboardServices. Their classes only need forward declarations in this header. Their create functions must take the extra arguments in the order given, which I still need to check in those classes.

Below that I want two lower-level calls that run inside the caller's session. startFileService(name, options) returns an AFCConnectionRef, or null with lastcode and lasterror set. startApplicationFileService(bundleId) tries the whole container first and falls back to its documents. When neither opens it returns null with "Unable to find bundle with id: ..." so the user sees why. This header now needs FileService.h for the connection type and AMApplication.h for the application type. installedApplications turns the lookup records into AMApplication values and returns nullopt when the lookup itself fails. That keeps a failed lookup distinct from an empty list. installedApplicationWithId narrows that to one bundle.

Tests should cover forwarding arguments through newServiceHandler. One case is an application directory created for a known bundle id versus an unknown one, where the unknown one must report the bundle message. Another case checks that the session is closed and lasterror_ kept even when create fails. installedApplications must return nullopt on a failed lookup and an empty vector when no applications are installed. The simulated-device tests for iPhoneDevice probably exercise most of this end to end, through directory creation, file writes and capacity queries.